If the user stops a search and the stop's end marker cannot be posted, pressing Refresh while the stopped run is still working should not start a second search over it. The new search should start only once that run has actually ended, so two runs never overlap.

A test already covers the case where the end marker is missing and the next search starts at once. That is fine when the worker has already finished. But the dialog probably reads "no end marker" as "nothing is running", so a Refresh pressed while the stopped worker is still busy calls the driver's start again. That gives two overlapping runs. What matters is whether the run has ended, not whether the marker arrived. So when the marker is lost and the worker is still running, I want the dialog to remember the pending refresh and start it from the stopped run's own end notification. I don't want to block the UI thread waiting for the worker, because that would freeze the dialog, and a timer-based retry would only guess at when the run ends.

The test fakes the lost marker with refusePosts around the Stop command, then clears it and presses Refresh. It checks that startCalls stays at 1 and that the controls still show searching. It then calls Finish(0) and delivers the queued messages, and expects startCalls of 2, overlappingStarts of 0, and the searching controls again. The existing "starts at once" test has to keep passing alongside it.